Upgrading an old database can crash Firebird 3. This happens when a step updates every row of DIM and a later step changes the table or its expression indexes. The engine stops with an internal consistency check, "invalid SEND request". The upgrade should finish reliably, with no such crash.

Right now wykonajKrok runs a step's statements and writes the target version in one transaction, then commits. An UPDATE over all of DIM leaves an old version of every row. Firebird 3's background garbage collector then removes those versions on its own thread, and to do that it evaluates DIM's expression indexes. The older schemas have such an index, DIM_NRDOK, computed on KODZ, NRPOJ and WROKU. If the next step's metadata change to DIM or one of those indexes runs while the collector is working, the engine can hit the consistency check.

After any step with data changes (non-empty zmianyDanych), I want this connection to do the cleanup itself. Reading every row removes the old versions, so the collector has nothing left to do. A SELECT COUNT(*) FROM DIM in its own committed transaction, run after the step's commit, does the read. I'll put the SQL in db::sql next to the other queries. Steps that change only metadata skip the read, since they leave no old row versions.

Testing needs an old-version database that has the list's old indexes, including the expression one. The generator for such databases probably has to recreate those indexes for versions below 2401. The test should upgrade across several steps with data changes, followed by index and table changes, and the upgrade should finish without the engine stopping.